While a study session is open, it covers the whole window, so the student cannot reach Settings, where Delete Account lives. Choosing the Settings tab should bring Settings in front of the open session. The session should stay open, and it should come back when any other tab is chosen.

Right now `studySessionShown` is true whenever the hub reports an active study session with a view model. It only notifies through `hubStateChanged`, and that signal fires on syncing and similar hub changes, not on a tab change. So while a session is open its layer hides everything, Settings included. I don't want to close or pause the session just to show Settings. Losing a student's session because they opened Settings would be worse than the problem. So I'm making the property's meaning depend on the tab as well: it stays true while a session is open, unless the selected tab is `DashboardTab::settings`.

Because the value now depends on the selected tab, the controller also has to emit `hubStateChanged` on `selectedTabChanged`. Otherwise QML would keep the old value. I'll note the new meaning next to the Q_PROPERTY declaration so readers of the header see it. A test should pin down several things: the property goes false when Settings is selected with a session open, goes true again on another tab, and stays false with no session. It should also check that `hubStateChanged` fires on a tab switch. The QML that hides the tab bar under a session probably still needs a look, so that the tabs stay reachable.